Headers across the programs code and its tests are included by bare file name, such as "Net.h" or "spine_helper.h". That works only because every folder sits on the include path. Nothing shows which module a header belongs to, and two files with the same name could collide. Each include should state its module path.

This test file for what canvas items draw (the slot's scaling marker, corner and junction points, image block frame colour, the execution-order badge) includes DataSlot, Net, NetPoint, NodePixmap, NodeRect, Slot and spine_helper by bare name. It depends on a flat include path covering the canvas, model and tests folders. The fix is to write each include relative to the source root: the canvas headers under programs/canvas, the model headers under programs/model, and the helper under programs/tests. I sort them alphabetically by full path, which puts canvas before model. The same conversion runs through the other sources and tests, including Net.cpp, Node, StateNode and the editor and chart tests. Some of those reach into platform, documents, engine, editor, dialogs and charts.

I won't add per-folder include directories as a workaround. That would keep the ambiguity. The build probably still needs to expose the root above programs and platform, and the build files need a look for that. No behaviour changes, so the existing tests only need to keep compiling and passing. The check that matters is a clean build once the per-folder paths are dropped.